The data log writes its column headings and its per-poll values from two hand-kept lists: one long heading string and a chain of printf format strings, each split by device family (the 350 Mbit/s family versus the rest). The metrics exporter and the terminal console describe the same readings in lists of their own, so a new or changed reading has to be edited in several places that can drift apart. The log should take its headings, order and number formats from one shared description of the rows, with its output per family unchanged.

Today log_header_text appends a literal heading line after the identification items: "Time" padded with blanks, then tab-separated names from TS1 through R->PHY, then one of two tails chosen by r.family_rate_mbps == kFamily350. log_line_text mirrors that. It starts from timestamp(now), then runs four format_text calls with fixed conversion lists, the first two dividing by kCentidegreesPerDegree, kMillivoltsPerVolt or kTenthsPerDecibel. It picks ONP and ON1 from control_state[0] and control_state[2] by index, and ends with a family-specific tail. The headings and the values line up only because two separate strings agree by hand, and the same readings are named again in the exporter's table and in the terminal console.

I want the log to walk a per-family layout from the shared row schema. The header becomes the time heading followed by a tab and a heading for each slot. Each line becomes the timestamp followed by one value per slot, tab-separated and ended by a newline. The "NO CONNECTION" text moves to a shared constant so the console can use the same words. The timestamp must still end in the separator it ends in now, because the first value follows it directly.

The hard part is printf's varargs. Each column's format must receive an argument of the matching type. I could add a type tag to the column spec, but that is a second fact that can disagree with the format. Instead I read the conversion letter at the end of the format. For 'd' I pass device_value cast to long, and for 'u' I pass it cast to unsigned long. For anything else I pass logged_value, the scaled floating value. That means the schema's integer formats have to be "%ld" and "%lu", not the "%d" and "%u" the old strings used for humidity, the switch states, the FEC error count, the modem status, the link rates and the drop counters. Their output stays the same. unsigned long holds at least 32 bits, so a uint32 drop counter above INT_MAX still prints as unsigned. The check takes the character before the terminator, so every format in the table must be non-empty. I also need to confirm that none ends in a length or flag character rather than a conversion.

The headings carry quirks that have to survive: the 350 family's " PER" and "      DropQ1" have leading blanks, and "Time" is padded. These must come through exactly from whatever log_heading returns, or existing log parsers that split on the header may break. The %.6e totals, the %.3e error ratio, %.f for rates, the fail count and the frequency offset, %.2f for AGC and %.1f elsewhere all have to be reproduced in the column formats. The layout for the other family must end with FECerr, FECfail, PER and ModSt, in that order.

Alongside this, row_schema.h has to provide the log layouts, log_heading, kLogTimeHeading, column_spec and the column formats. device_value and logged_value probably come from it or from panes.h, which still needs a check. The exporter now takes its names from kRowNames, and the terminal console builds its line form from the same Column values, so those files change with this one. I should also make sure nothing else still relies on the removed literals.

Tests should pin the header and a full line byte for byte for both families against the current output, using readings with negative values (total current, the minus-12 V rail) and a drop counter above 2^31. They should also cover the failed-poll line, the timestamp followed by "NO CONNECTION" and a newline, and check that the last value ends in a newline with no trailing tab.